The About box's second line is a hardcoded Japanese tagline about turning bitmaps into DXF line art. That is the slot where the copyright notice belongs. It should show the application's legal copyright, and that text should come from the same source the version resource uses so the two cannot drift apart.

Today the kAbout dialog template holds a literal caption string in its second static control at 40, 25. The version string above it is also a literal, "QOV Version 2.0.4". I want the copyright line to read from the version info header, so I include res/VersionInfo.h and use version::kLegalCopyright in place of the tagline. That assumes kLegalCopyright is a narrow string the template's text field accepts, and I still need to confirm its type. The control's geometry stays at 119 by 8, so a long copyright string may clip. I should check how long it is.

I'm leaving the version literal for now, though it probably should also come from that header later. The one-line early return in FindDialogTemplate gets reflowed to match the formatting pass happening elsewhere. A test should look up IDD_ABOUTBOX through FindDialogTemplate and check that the second static's text equals version::kLegalCopyright.